The unit tests each carry their own private copy of the same small helpers. One turns a JSON string into a value and flags a parse failure. Another captures what the console prints while a check runs. The CoolDown test file has its own Parse and LogCapture for this, the interpolator, graphics and entity tests have near-identical copies under other names, and the helpers use two different JSON reader APIs. TempHome is also included from an engine-specific path. I want one shared set of test support helpers that every test uses, so there is a single place to fix or extend them.

Right now the CoolDown test file defines, in an anonymous namespace, a Parse function that runs Json::Reader over a string and EXPECT_TRUEs the result. It also defines a LogCapture class that calls testing::internal::CaptureStdout in its constructor, hands back the captured text from Take, and discards the capture in its destructor if Take was never called. It includes TempHome through "engine/core/TempHome.h". The other test files carry almost exactly the same code. The graphics and entity tests call the class ConsoleCapture and parse with Json::CharReaderBuilder. The interpolator tests put it all in an interptest namespace and add a Count helper.

The problem is duplication and drift. The copies already differ in class name, in which JSON reader they use, and in what the failure message prints: the text itself, or the reader's error string. I want these helpers moved into shared headers under support/, next to the existing support headers. ParseJson will go in support/JsonText.h, ConsoleCapture in support/ConsoleCapture.h, and TempHome will be reached as "support/TempHome.h". I'll settle on the ConsoleCapture name because some tests already use it. ParseJson gets a distinct name so it cannot collide with fixtures that keep a static Parse wrapper, as EntityWorldTest will.

In this file the work is mechanical. I drop the anonymous namespace, include the three support headers, rename LogCapture to ConsoleCapture, and rename Parse to ParseJson at each call site. The call sites are the Load loop, the Save comparison and the LoadProperties override. The capture behaviour I rely on has to stay the same: start capturing on construction, Take returns the text once, and the destructor cleans up otherwise. If capture is started twice, gtest will complain. The shared class must keep the mTaken guard so the destructor never calls GetCapturedStdout a second time.

Parse failures should still fail the test, so the shared ParseJson has to EXPECT on the result rather than silently returning null. The existing CoolDown tests then act as the regression check. They still compare the saved time of 2.0 and blocked true, confirm that elapsed stays at 0.5 after LoadProperties, and read the captured console text, all of which should pass unchanged.